The 10 MB project-file benchmark does not compare like with like. pugixml runs with its default options, so it drops comments, processing instructions and the declaration, which our reader keeps. Pausing the timer around the free is imprecise. By default the heap returns memory every iteration, so page faults dominate and vary from run to run, while the warm case needs an opt-in flag. I want every library measured on equal terms in three cases: parse only, parse with free, and parse with free on fresh pages. Results should be stable, and each case should be listed side by side across the libraries.

Today the file has six benchmark functions, two for each library. The "Parse" variants free the tree between PauseTiming and ResumeTiming. The "ParseAndFree" variants free the tree inside the loop: ours and pugixml's as it goes out of scope, libxml2's with xmlFreeDoc. All six use UseRealTime. pugixml calls load_buffer with no options. libxml2 goes through xmlReadMemory with XML_PARSE_NONET | XML_PARSE_HUGE. Heap tuning only happens when main finds --warm_heap, which sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB and then strips the flag.

There are three problems. First, pugixml's defaults skip comments, PIs and the declaration, so it does less work than our reader, and the numbers flatter it. Second, PauseTiming/ResumeTiming is a poor way to exclude something as large as freeing a 10 MB tree: each pause has its own overhead and is awkward to trust. Third, the cold-heap default makes the fresh-page cost the biggest and noisiest part of every side. That hides the libraries' own work, and the warm numbers hide behind a flag that people forget.

My plan is to describe each library as a small struct with a Parse(state) that returns an owning pointer: a unique_ptr to the root for ours, to the xml_document for pugixml, and to the xmlDoc with an xmlFreeDoc deleter for libxml2. Resetting that pointer frees the tree. Two templates then carry the timing logic once instead of six times. ParseOnly times just the Parse call with steady_clock and frees after the stop mark. ParseAndFree times parse plus reset, and takes a bool that, when set, calls malloc_trim(0) before the start mark. Manual timing through SetIterationTime with UseManualTime gives exact control over what is inside the window and avoids the pause machinery. pugixml gets parse_default | parse_comments | parse_pi | parse_declaration so it keeps what ours keeps. Every side still reads from the same in-memory text prepared outside the loop, and each makes its own copy inside the parse. For ours, that copy now goes into the arena, as the reader's side of the work implies.

The heap tuning moves unconditionally into main, with trim at 1 GB and the mmap threshold raised to 64 MB. The higher threshold probably keeps the larger per-parse buffers for a 10 MB document off mmap. The --warm_heap flag goes away. Passing it now makes ReportUnrecognizedArguments fail, which anyone scripting runs needs to know. The cold case survives as its own explicit case, "fresh pages", instead of a global mode. One honest caveat belongs in the header comment: malloc_trim does not touch our arena's block cache, so "fresh pages" is not fully fresh for ours.

Registration moves from BENCHMARK macros to RegisterBenchmark calls in main. Names follow the pattern project_10MB/CASE/IMPL, registered case by case, so the three libraries sit next to each other in the output and a filter on a case picks all three. Every registration gets kMillisecond and UseManualTime through one helper. The SetBytes throughput reporting stays as it is. DoNotOptimize on tree.get() keeps the result alive in both templates.

To check the work, I run every registered name and make sure none of them hits SkipWithError. That matters most for pugixml under the new options. A filter on each case should select exactly three entries. Running the fresh-pages and warm parse_and_free cases should show the gap the page faults cause. The manual time should stay close to the wall time minus the free for the parse-only case.